When a program reports activity in the user's stead, the idle watcher has no way to tell the desktop's idle source to start counting idle time again, so the saver can start too soon after that activity. Where the desktop allows a client to restart the count, the watcher should do so, just as real input would.

Each IdleSource reports idleness on Fd() and through Read(), and Flush() sends whatever is queued before every sleep. Nothing lets the watcher push the other way. Elsewhere the watcher is gaining hold sources, and it now knows idleAfter, so it can learn that some program vouched for the user. The desktop's own idle timer still runs from the last real input, though. I add one more virtual to the interface that restarts the idle time as input would. I give it an empty default rather than making it pure, because not every desktop lets a client do this, and sources that cannot do it should stay untouched. I also considered keeping a separate timer in the watcher. I reject that because the desktop's notification is what drives the saver, so the reset has to reach the desktop.

A source must never block in Read() and never call back into the watcher. So a real override should probably only queue its request and let Flush() send it. While I am in this header I fix the comment that still says why_not, and I reflow the opening paragraph. A test should use a fake source that records calls. It should pin down that the watcher calls the reset when activity is reported, and that a source without an override is unaffected.